The per-entry record that the cache containers keep for each enumerated file is heavier than needed. Body reads should still open only the exact file version that was read, and passing no file should still accept any version. This memory cost matters in large caches.

Right now `openStored` receives an optional `const FileIdentity*` and hands it straight to `FileBodyStream::openRange`. That pins the stored range to the version of the file that was read earlier. The other containers are switching their kept records to a lighter `FileStamp`, which they compare with `.is(...)`. `openRange` and `FirefoxChunkCheckedStream::open` are moving to take a `const FileStamp*`. For Chromium, the heap-allocated sparse-file identity becomes an inline stamp plus a `hasSparseFile` flag. `settledBefore` still needs the full `FileIdentity`, so that check keeps using the identity taken from `stat`.

I keep `openStored`'s own parameter as `FileIdentity*`, because its callers probably still hold identities, and changing its signature would spread further. So I build the stamp locally, in an optional that lives until `openStored` returns. A null `file` must stay a null pointer, so that any version is accepted. A test should check that a stale identity still makes the open fail, and that passing null still opens the range.